Text the game keeps from scripts, such as object and prototype names, objectives and event texts, can grow without bound, and nothing tells how many bytes of it are alive at once. We want a running total of those bytes that stays correct however the text is copied, moved, reassigned or used as a map key, and that drops when the text is destroyed.

Today these texts are plain std::string: the prototypes_ map in ResourceManager, the name index in Space, PickableItem::name_, the objectives in Level and ObjectivesWindow, and Entry::text in EventManager. A string says nothing about how much such text exists in total. I plan a small held-text type in game/utility with a static byte total. It is also the natural thing for a cap to read later, probably alongside the condition cap EventManager is getting. Each place that keeps script text switches to the new type, and maps switch to a keyed-map alias of it. Signatures that take these vectors, like ObjectivesWindow::Draw and Rebuild, and lambdas over map entries, like IsPrototype, change with them.

The counting has to survive every special member. A copy adds bytes. A move moves the count, so the source drops to zero. Assigning a new string swaps the old size for the new one. Self-assignment must not change the total. Map keys count like any other held text. The test checks the exact net growth: 100 for the moved-into copy, 10 for the reassigned one, 1000 for the key, 1110 in all. Lookup by plain string must still find the key. The total must return to its starting value once all of these are gone.